The title-screen check no longer recognises the title in the demo data: the centre of the screen is not the orange card it looks for. The credit-count probe also reads wrongly because it lands where the colour changes with the count. Both should detect reliably.

Right now titleCard probes the middle of the picture at 0.5, 0.5 and wants a strong red with little blue, meaning an orange card. In the demo data the middle is apparently not a dependable orange, probably because the name sits there, so the check misses. The steady feature is the purple logo card. I'll probe its margin left of the name, around 0.22, 0.45, and test for purple: red above 0x70, green below 0x80, blue above 0x80. I'm choosing the margin over the card's centre so the name's glyphs don't get sampled. The thresholds are loose enough to survive slight shading.

The credit probe at kCreditX/kCreditY has the same problem. It sits on the digit, and the digit's colour changes with the count. Moving it slightly up and left, to 0.835, 0.94, puts it on the card's ground instead. Whatever reads that point probably needs a look to confirm it expects the ground colour. A test should check that the title frame is recognised, that non-title frames are rejected, and that the credit probe gives the same result at different counts.